A content search spends needless time in allocation when a worker reads files. Each time a larger file comes along, the worker's read buffer is rebuilt at exactly that file's size, and every byte is zeroed before being overwritten by the read. On trees with many growing file sizes, this churn and the wasted zeroing slow the search. The buffer should grow rarely and skip pointless initialisation.

Today readBuffer is a plain std::vector<char>, and grepFile replaces it with readBuffer(size) whenever its size is below the file's. Constructing a vector of that size value-initialises every byte, and the file is read straight over them. Growth is exact, so a worker walking files of rising size reallocates once per new maximum. I'll make readBuffer a small class over a std::unique_ptr<char[]> plus a room count. Using new char[n] leaves the bytes uninitialised, and reserve grows to the larger of n and twice the current room, so a worker allocates only a few times. Contents are not preserved on growth, which is fine because every read starts fresh. I'm not using vector::reserve, because it leaves size() at zero, and writing past size through data() is not valid.

The class keeps data() and gains capacity() and reserve(). grepFile then just calls buffer.reserve(size). Any other code that calls size() on the buffer still needs checking. A test should confirm that reserve never shrinks the room, that capacity is at least n afterward, and that growing from a small room at least doubles it.